The simulated register only seeds a few days of archived sales, and only when its state directory is new. A client that fetches or browses long stretches of past days therefore has little to work with, and there is no way to ask for more. I want a `--history N` option that, at start, archives each of the last N days that is missing from the directory. Days already there must be left untouched, today must not be archived, and unreasonably large values must be rejected. This lets us exercise clients against months or years of sales.

Today the `RegisterState` constructor creates the directory and calls `seed(today)` only when `config.seed` is set and no REPARTI.BIN exists. That writes a small number of past "VEND<ddmmyy>.DAT" files plus the current sales, and nothing else. If the directory was seeded earlier, or has gaps, nothing fills the missing days. I can't simply widen the window in `seed` because it only runs for a fresh directory. I want something that works on every start.

I'll add a separate `seed_history(today, days)` step in the constructor that runs after `seed`, whether or not seeding happened. For each day back from 1 to N, it builds a file with `build_sales_file(sample_day(back), day, tables)` and writes it only if that file doesn't exist. That keeps hand-placed or previously archived days intact, and it starts at day 1 so today is never archived. N is capped with `kMaxHistoryDays` (3660, about ten years) inside the loop as well. The option parser should reject larger values, and zero or negative values are a no-op. The value travels through `Options::history_days`, `StateConfig::history_days`, and the `Register::Impl` constructor. Day arithmetic uses `today - back*86400` on the 32-bit midnight stamp, which matches the existing seed code.

The test starts by seeding a directory with seeding on and no history, and then writing a three-byte yesterday file. It then opens the state with 40 days of history. Yesterday must keep the exact bytes that were written. Days 2 through 40 must exist, and each must carry its own day stamp as the first little-endian u32. Day 41 and today must be absent. Days up to 40 beyond the few that `seed` archives exist only because the history step filled them, so the 41-days-back check is where the bound is pinned. The options parse test gains "--history 30", mapped to `history_days`, and "3661" goes in the bad list.

Alongside this, I'm adding a sales-only error flag (`set_sales_error`) that is ORed into the ART_VENDUTI.BIN summary. That lets clients see an error flag in the summary without the whole register going into its error state.